The Xecute session command still accepts a company value with a trailing newline, such as "S FIRMA=1,FIL=0,PERSONAL=\"DEMO\"" followed by a line break. It should reject it as a bad command, as it already does for malformed signs like "+-2" or "++2". A stray newline must not slip through as a valid session.

The test for the Xecute path already checks that a leading plus on company or branch gives the same article list as the bare number. It also checks that "+-2", "++2" and a lone "+" are refused with kBadCommand. What is not pinned down is trailing whitespace. A newline at the end of the S command probably gets trimmed, or is tolerated by the number or string parsing, so the command is treated as valid. I want the parser to be strict here too, in the same way it is strict about signs, rather than quietly normalising the input.

Adding the newline case to the existing list of bad commands keeps all the rejection cases in one loop, and each one goes through the same ExpectServerError check. Other lines of the test already pin down that a plain "1" and "+1" still work, so this new case only adds the trailing-newline rejection. The command parsing code probably needs a look to make sure it does not trim before validating.